Signature lists can only match files by MD5 today. Any entry whose digest is a SHA-256 hash in hex is kept but can never match, so lists that use SHA-256 are useless to us. Files should be matched by SHA-256 as well as MD5. A 64-digit lowercase hex digest should match a file whose contents have that SHA-256. When an entry matches a file by either digest, it should be reported in list order. Files must still be read only once. Scans whose lists hold no SHA-256 entries should not pay for computing it.

The engine's digest source wraps OpenSSL's libcrypto for MD5 only. A class Md5 owns an EVP_MD_CTX created in its constructor and freed in its destructor. Begin initialises that context with an EVP_MD that Md5Algorithm fetches once by the name "MD5". Update feeds bytes into it, and Finish produces an Md5Digest and checks that the reported length equals the array size. Compute chains the three calls. Every failure after construction throws a runtime_error whose message names MD5. The callers that use it are FileMD5, which streams a file in 65536-byte pieces, and the per-thread FileExaminer, which holds an Md5 member. The SignatureList indexes MD5 digests only.

The need is SHA-256 support, ideally without copying the whole class. The only things that differ between MD5 and SHA-256 are the algorithm name passed to EVP_MD_fetch and the digest length: 16 bytes against 32. So I turn Md5 into a class template HashFunction keyed on a DigestAlgorithm enum and the size N. Its Digest type is an N-byte array. The header can then name the two uses Md5 and Sha256, probably as aliases. The context type becomes a general DigestContext so that the Evp cast still works.

I could have passed the algorithm as a runtime value and stored a pointer to the EVP_MD. I prefer the template. The digest size stays part of the type, so an Md5Digest can never be confused with a Sha256Digest in the index lookups. Each instantiation also gets its own function-local static in Algorithm<A>(), which keeps the "fetch once" behaviour that matters in OpenSSL 3. The member definitions stay in this .cpp file, and I instantiate explicitly for kMd5 with 16 and kSha256 with 32, so the OpenSSL headers stay out of the public header. A helper AlgorithmName maps the enum to "MD5" or "SHA-256". It serves both the fetch and the error messages, which become "SHA-256 initialisation failed" and so on, while MD5's messages read as they did before. The length check in Finish now also catches a mismatch between N and the algorithm.

Elsewhere, a Digester owns one of each hash. It computes MD5 always and SHA-256 only when asked, and it reads a file once while feeding each piece to both. FileMD5 moves onto it. FileExaminer takes a DigestNeed in place of its bool. SignatureList gets a second index: HasSha256 decides whether SHA-256 is computed at all, and a merged walk keeps hits from both rings in list order. DigestFromText becomes a generic hex parser, with Sha256FromText alongside it. Other call sites of Md5 and FileOutcome::digest still need a look.

A few edge cases. Empty input must still produce the well-known digests. If a build of OpenSSL lacks an algorithm, the static holds nullptr and throws on every call, which is the same behaviour MD5 had. Reusing one context across Begin calls must reset it for either algorithm.

Tests should pin the standard vectors: MD5 and SHA-256 of the empty string and of "abc". Compute and the streamed Begin/Update/Finish path should give equal results. A file larger than one piece should hash correctly through ComputeFile, and with SHA-256 left off no sha256 should be produced. For the list, a file should match a 64-digit entry, and an entry matched by both digest kinds should come out in list order.